Entering a shop opens the shop file twice. One open checks that the file exists, and the next open reads it. Each open searches every folder on the path for an archive, so the doubled lookup makes entering a shop slower than it needs to be. Entering a shop should touch the file only once. The behaviour should stay the same: if the file is missing, nothing happens. If it opens, the heading, pictures and stock come from its lines, and any line the file lacks counts as empty.

At the moment `EnterShop` builds the path, calls `CanOpenFile(path)` and returns if that gives 0. It then calls `ReadShopFile(path)`, which opens the file a second time through `qz::OpenFileForRead`. Inside the reader, every line read and the close are guarded by `file != 0`. That guard only exists so that a failed open yields twelve empty lines. Because each open asks every folder on the path for an archive, the existence check costs a full extra lookup.

I'll let the reader itself report a failed open. `ReadShopFile` will return `std::optional<ShopFile>`: `std::nullopt` when the handle is 0, and otherwise it reads and closes as it does now. With that in place the per-line `file != 0` checks inside the loop can go. `EnterShop` then needs just one call, returning early on an empty result and binding a reference to the value. I considered keeping `CanOpenFile` and handing its handle on to the reader, but that would mean changing what that function returns and shares. The optional keeps the open and the close in one place. After this, the `game_files.h` include in this file is probably unused, but I still need to confirm that nothing else in the file depends on it.

Edge cases stay as before. A file with fewer than twelve lines still gives empty strings, which parse to 0. A missing file still returns before the open sound plays or the fade starts, and `player.eventCode` is still cleared before the read. A test should check two things. First, a missing shop file leaves the state untouched and plays no sound. Second, a short file gives goods id 0 for the rows it lacks. Ideally the test also counts the opens and shows only one happens per entry.